When a publication is caught halfway, with the new index already uploaded beside the old "index.sig" or the other way round, the signed launch fails with "changed after it was signed". A launch that lands in that window should wait briefly, fetch the index and its signature again, and let that second pair decide. This avoids false failures during ordinary publishing.

Right now, with trusted keys, FetchReleaseIndex fetches the index, then "index.sig", decodes it, finds a verifying key, parses the statement and calls CheckStatement. Every failure returns a null catalogue at once. A publisher uploads the two objects one after the other, so a launch between those uploads sees a good signature whose SHA-256 does not match the bytes. That looks exactly like tampering. I will pull the fetch-and-check into a helper that fills body and outcome and returns false only when the index itself could not be fetched. FetchReleaseIndex can then run it a second time after kIndexPairRefetchWaitMs, using SleepMilliseconds. I retry only on the SHA-256 mismatch. Missing, malformed, mismatched keys, another product or expiry are not explained by upload order, so those still fail on the first pair. The accepted-sequence record is read and written only after the deciding pair, so nothing is remembered from the first one. With no keys, the path stays the plain unsigned fetch.

The header comment needs to describe the retry. Tests use SetSleeper to record the waits instead of sleeping. The "changed after signing" case should now make 4 requests, while "missing" stays at 16 and the other cases stay at 2. A new test should serve a mismatched pair, fix it before the second fetch, and check that the launch then succeeds after exactly one recorded wait of 3000 ms.